Seeding a program from an ini section reads the duration, type and vial steps with its own copy of the logic, which already differs from how a named program is loaded, for example when the Type key is missing. Both paths should read these keys identically, so a seeded program matches a loaded one and the two cannot drift apart again.

Today LoadProgram, on its non-empty branch, reads Duration with ReadNumber, sets Type to 0 for "LM" and 1 otherwise, and loops vials 1 to VialCount over StepKeys. SeedProgram repeats this with a local lambda that calls ParseWholeNumber only on ReadOk, loops up to Vials rather than VialCount, and changes Type only when the read succeeds. A missing Type therefore leaves the seeded program's default from ProgramRecord::empty(), while the load path sets 1. I plan to move the body of that branch into its own function, taking the ini as a const reference, and call it from both places. Making the lambda the shared code would mean changing the load path, which is the main one, so I keep the load semantics and accept that seeding takes them.

The new function needs a declaration in the header beside LoadProgram, with a comment saying it reads the section the ini is set to. I still need to check that ReadString and whatever ReadNumber calls work on a const IniFile. I should also check that ReadNumber leaves a field unchanged on a missing or bad value, as the lambda did. A test should seed and load the same section and get equal records, including a section with no Type key and one with a malformed step number.